Averaging the lettered vehicle classes' volumes at the end of a pass borrows the interval-1 slot of the pass's class volume tables. For the length of the call it frees whatever interval 1 held, puts zeroed averaged volumes in its place, and then frees them again. Any real interval-1 class volumes are lost, and readers cannot tell averaged data from loaded data. The averaged class volumes should be kept apart from the per-interval volumes while the class networks, shares and loaded network are written.

Right now AverageNetworkFile decides from vehicleClass > 0 to point its targets.ab and targets.ba at ctx.run.pass.ClassVolumesAB/BA[vehicleClass][1]. That slot only holds averaged data because a scoped helper in AverageVolumes deallocates it, reallocates it zeroed, and deallocates it again on the way out. LoadedNetworkWriter::ClassVolume reads slot 1 whenever averaging_ is set. The result is that interval 1's real class volumes are destroyed whenever any interval is averaged, and two unrelated meanings share one pointer. My plan is to give the averaging frame its own per-class, per-direction vectors (frame.classVolumes) and hand the right one to AverageNetworkFile as an explicit DirectedLinkVolumes pointer. Callers that pass nothing, such as the Select and SelZones files with class 0, get no volume targets.

Inside the function, an empty direction vector gives a null target, so an unused class writes nothing. In AverageVolumes, only classes with ClassInUse get vectors sized LinkCount + 1. The writer's ClassVolume has to read the frame's vectors and bounds-check link_ against the vector's size. ComputeLinkClassShares needs an overload that takes the averaged array. The fixture that fills the blocks directly probably needs to follow the change in block storage. A test should check that interval-1 class volumes survive AverageVolumes, and that the averaged network and shares come from the frame's values.